Today wabrix-cli starts Qt Gui and its many libraries on every call, even for plain puzzle generation, which draws nothing and needs no printer. Generating without --png, --layout, --frame or --effort should start on Qt Core alone. Every call that may draw should still behave exactly as before. That includes German Qt texts, file names kept as bytes, temporary files cleaned up on interrupt, a clear message when memory runs out, and failed output reported as a failure.

The main program does all of this itself right now. It sets up a QGuiApplication, loads the qtbase_de translation, sets XDG_RUNTIME_DIR, and hands the arguments to the command. The same main also holds the command table and the overview. The generate command includes the renderer, QPrinter and the printer query for --png and the compact layout. I want to split the program so a light main can run generate on Qt Core alone and load a drawing module only when needed. The shared startup then has to live somewhere both parts can reach, so it can't stay in main. I'm moving it into runCommandLine in the common CLI file, next to printOut and standardOutputWritten, and declaring it in clicommand.h.

runCommandLine installs the German Qt translation and calls removeTemporaryFilesOnInterrupt. It turns each argv entry after the program name into a file name through fileNameFromSystem, so names are not merged by a text conversion. It catches std::bad_alloc and prints "wabrix-cli: Zu wenig Arbeitsspeicher für diese Aufgabe", and it turns a reported success into exitFileError when standard output was not written. It has to be called after the application object exists, so each entry point creates its own core or gui application first. Tests should pin down two things. First, a lone copy of the binary still generates to a document and with --stats, even when the module file is damaged. Second, --png and --layout, separate or joined with "=", --frame, and other commands fail with a single "der zeichnende Programmteil fehlt" line and leave no output file behind.